The main form's view code has drifted into copies. Zoom In and Zoom Out are two near-identical handlers that differ only in which step they take and in one rule: zooming out during a run makes the capture rate follow the new row. The waveform's background and foreground colours are copied from the form in two separate places. The horizontal scroll handler has to name the core class explicitly to avoid a redrawing wrapper that it does not need. I want each of these in one place, with no change in behaviour, so later fixes land everywhere at once.

Today ZoomIn1Click and ZoomOut1Click each suspend the timers, read whether the clock source is external, and ask ViewCommands for a step from the current TimeDivIndex and the DivComboBox index. When the step changes something, each clears CaptureReady for an external clock, stores the new row and sets the combo box to either the divider index or the row. Each then resets the scroll range, applies the zoom limits and calls ApplyViewChange. The only difference besides ZoomIn versus ZoomOut is that Zoom Out calls SetRateFromTimeDiv when the clock is internal and Timer1 was running. I will fold both into a private ApplyZoomStep(bool zoomIn) and keep the rate update behind a !zoomIn check, so Zoom In still never touches the rate. I considered a step-function parameter, but a bool reads more plainly here, because the rate rule depends on the direction anyway.

The colour copy is the second duplicate. RedrawWaveform casts BackgroundColor and ForegroundColor to TColor and writes them into the waveform. The acquisition window's ClearWaveform does the same through form. I will move this into a public SyncWaveformColours slot and have both callers use it, so a future colour source only has to change once. RedrawWaveform already returns early when Waveform or Acquisition is null. ClearWaveform dereferences form.Waveform right away, so the new slot can assume Waveform exists, as both of its callers already do.

The third problem is the scroll path. CWaveform::ScrollTo wraps CWaveformCore::ScrollTo and then calls Redraw. H_Waveform_ScrollBarScroll avoids that wrapper by calling Waveform->CWaveformCore::ScrollTo, because it calls RedrawWaveform itself a few lines later, which would otherwise redraw twice. The wrapper hides the base name and forces this odd qualified call. I will delete the wrapper, note in the waveform header that the scroll handler is the core's ScrollTo followed by a redraw, and let the handler call Waveform->ScrollTo plainly. Before that I still need to search for other callers of the wrapper, because any of them would lose its redraw silently. I also need to confirm that the core's ScrollTo is reachable through CWaveform once the hiding overload is gone.

For edge cases, a step whose Changed flag is false must still reset the scroll range, apply the zoom limits and call ApplyViewChange, as both handlers do now. The external clock path must clear CaptureReady and show the divider index, whichever direction is taken. The combined function also reads row and divider into locals before the call. Before, both were also read before the call, though C++ leaves the order in which call arguments are evaluated unspecified.

A test should zoom out with an internal clock while Timer1 is running and check that the rate follows the new row. Zooming in under the same conditions must leave the rate alone. With an external clock, both directions should clear CaptureReady and set the combo box to the divider index. A scroll event should move the view exactly as before and redraw it once. ClearWaveform should still pick up changed colours.